The data grid cannot sort. Clicking a column header does nothing, so users cannot order a list by amount, date or name. Sorting should work on columns meant to sort: the first click orders ascending, a second click reverses the order, and the header shows which way it runs. Numbers and dates must sort by value, not as text. Each row's colours, hints and pictures must stay with it, and so must the current row.

Forms also need a drop-down column that only accepts its listed items, number columns shown as amounts, and a hand cursor over clickable pictures.

Today a `GridColumn` holds a name, a type, a max length, combo items and a centred flag, and `Grid` offers nothing that orders rows. I could turn on `QTableWidget`'s built-in sorting, but it compares item text, so "950" would land after "1200.00". It would also re-sort every time a cell is written, and the grid creates cells on first write. Instead I'll give each column a sort kind, probably taken from the shared cell-text helpers so the search grid can use the same comparison, and add a public `sortByColumn` that sorts row indices with a stable sort. The cells are then moved with `takeItem` and `setItem`, so colours, hints and pictures travel with them, and signals are blocked so no change notifications fire. The current row is followed to its new position, and the header's sort indicator is set.

`headerClicked`, connected to `sectionClicked`, ignores columns that do not sort. It reverses the order only when the indicator already shows ascending on the same column; any other click starts ascending. Empty cells should come after values in ascending order.

Alongside this I'll add a pick-only drop-down column type and an amount flag in the inventory column definitions. The search grid's layout code needs to set each column's sort kind. A `mouseMoveEvent` with mouse tracking turned on shows the hand cursor over cells that hold a picture. Tests should pin down that a non-sortable click leaves the rows alone, that numbers sort by value with empty cells last, that a second click reverses the order, and that the current row and its colours move with the row. They should also check that a list editor is not editable and that the hand cursor appears only over a picture.